Opening the pipeline graph view makes the server lay out the whole pipeline in-process. The layout is expensive, and on a large or pathological pipeline it can run for a long time or eat a lot of memory inside the server. It should be bounded by configurable CPU-time and memory limits. When a pipeline cannot be drawn within those limits, the client should get a clear JSON error saying so and suggesting a list view instead. That failure should be remembered for the stored pipeline so it is not retried on every request.

Today `get` looks up the kernel's entry in `dag_cabinet` and returns the cached `graph_svg` if one exists. Otherwise it awaits `_draw`, which runs `misc::pipeline_svg(*pipeline)` via `host::run_blocking` and caches the result only if the stored pipeline is still the same shared pointer. The existing comment speaks of tens of milliseconds. Nothing bounds that work, though, and since it runs inside our own process, a runaway layout costs the server CPU and memory with no way to cut it off. Nothing represents "could not draw" either: every call is assumed to succeed.

I want the layout done in a child process under limits taken from `misc::get_settings()`: `layout_cpu_time` and `layout_memory_bytes`, wrapped in `page::ChildLimits` and passed to `page::lay_out_within_bounds`. That returns a `PipelinePicture` carrying either `drawn` plus `svg`, or a `failure` string. I could have wrapped `pipeline_svg` in a timeout on a thread, but a thread cannot be killed and cannot have its memory capped. A separate process can be capped at the OS level, which is the point. The blocking call still goes through `run_blocking`, and the lambda still captures by reference, because the GCC 12 comment about temporaries in a co_await expression still applies. `limits` is a local that outlives the await, so capturing it by reference is fine.

On failure I cache a `graph_failure` string on the entry under the same `still_stored` check as the SVG. That keeps a stale pipeline's result from being attached to a newer one. `get` then has to check `graph_failure` after `graph_svg` and answer straight away. The new `_finish_without_picture` replies 422 (Unprocessable Entity) with `message` and `fallback: "list"`, plus `Cache-Control: no-store` so the client doesn't keep the error. The entry struct needs the new `graph_failure` member. The settings need the two new fields. The old include of `pipeline_graph.hpp` goes away here. Whoever replaces the pipeline in `dag_cabinet` probably already resets `graph_svg`, and that reset should also clear `graph_failure`; I still need to check it.

Tests should pin down several things. A successful draw is cached and served again without redrawing. A failed draw returns 422 with the failure message and the list fallback, and a second request returns the same error without spawning another child. If the pipeline is replaced while drawing is in flight, neither the SVG nor the failure gets stored on the new entry, but the caller still gets the answer for the pipeline it asked about. Limits from the settings should reach the child.